When a statement carries a GUID (uuid) parameter into a column through the SQLite engine's own records, for example via a temporary table read back, and other texts also fill that column, a text with the GUID's characters arriving there cannot be told from the GUID. Today such columns are silently dropped from the GUID tracking, so a text of the same characters may be stored wrongly. Such an ambiguous write should instead be refused with an error that names the column, the same way ambiguous NaNs are refused.

FindGuidColumns asks ColumnsOfParameters which columns each GUID text reaches. It then erases every entry that is not OnlyThese, so the bound texts only keep columns where nothing but the GUID could supply a text of those characters. IsGuidOfColumn matches on text, table and column alone. The trouble is that the erased columns drop out of view entirely. Where the carrier analysis now reports MarkLost, the value reached the column through a record read back or a subtype-dropping Copy. The engine's value there no longer lies at the bound address, so we cannot tell it from a plain text of the same characters. Forgetting the column means we treat it as an ordinary text, which is plainly wrong.

I will stop erasing the non-OnlyThese columns and keep the full list in SetGuidColumns. That makes the OnlyThese check the job of the lookup. IsGuidOfColumn has to require C.OnlyThese itself, or its meaning would widen. A new IsGuidUndecided reports a column that is not OnlyThese but is MarkLost. A column that is neither stays undecided-free, as before, because the mark still travels and the address check decides it. This mirrors StepNaNUndecided on the connection, so both kinds of parameter get the same three states. The FillCell side raises the column-named error when GuidUndecided is set on a binary column and the text parses as a GUID. Whatever sets GuidUndecided on the value still needs a look, probably where IsGuidOfColumn is consulted today.

Tests should cover several cases. An insert-select through a temporary table with a second text source should be refused. The same statement with the GUID as the only filler should still store it. A column reached only by an SCopy should keep working by the bound address.